Writing a result whose name is near the file system's name limit fails today: the temporary file is named after the target plus a ".part-…" suffix, and that name grows too long. Temporary files left behind by a crashed writer also pile up in the output directory. Both need fixing, so that any valid target name works and old leftovers can be cleared without touching files still being written.

Right now SafeWrite::open builds the temporary path as the target's file name followed by ".part-<pid>-<counter>", and opens it NewOnly. A target of, say, 251 ASCII bytes plus ".dat" already fills the name limit, so that open fails even though the target itself would be fine. I want to cut the head of the name so that head plus suffix fits within the directory's pathconf _PC_NAME_MAX, falling back to 255. The count has to be in encoded bytes, not QChars, because wide characters take several bytes. The cut must drop a whole surrogate pair, never half of one. The target keeps its full name. The tests should cover a long ASCII name and a name of CJK characters at the limit, and check that only the target remains afterwards.

For leftovers, matching the name pattern alone is not enough, since another process may still be writing. So the writer takes a non-blocking flock on the file it opened. The lock dies with the process. A cleaner then removes only those files it can lock itself. There is a short gap between creating the file and locking it, so a file modified within the last few seconds is left alone. I use lstat and O_NOFOLLOW, and accept only regular files. A test should check that a file held locked and a fresh file stay, and that an old, unlocked one goes.